The patcher only tells its owner percentages: a total percent and a per-file percent. Nothing says how many bytes of the package are done, how many there are in all, or how many have come in over the network. The console patch tool therefore cannot show a running bytes line with a transfer rate, and a stalled download looks the same as a slow one. The owner should get these byte counts while a package's files download, regularly even when no bytes arrive, without a flood when many files finish at once, and once more when the package completes.

Today the Patcher passes progress on from the HTTP client's callbacks. OnDownloadProgress works out a total percent and a file percent and calls OnTotalProgress and OnFileProgress. OnFileCurrent and OnFileDownloaded call CountProcessedFile, which adds to m_bytesDownloaded and m_bytesSaved, and then top up requests. Every report is driven by an indication from the client. So when a transfer stalls, the owner hears nothing at all, and it only ever gets percentages, never bytes.

I want one report carrying three figures: bytes done, bytes queued and bytes received. Bytes done has to count whole finished files, which is m_bytesDownloaded plus m_bytesSaved, and also the part already written of files still in flight. Only the client knows that last part, so the client needs to track the request each session is working on and sum its m_bytesDone, clamped to the file size. The Patcher probably inherits from the client, since it already calls SessionCount and SessionBytesReceived directly, so BytesDone can call BytesInProgress, and BytesReceived can sum SessionBytesReceived over the sessions. There is a risk of counting a file twice: once in the processed totals and again as in progress. To prevent that, the client must drop the session's working request before it notifies the owner that the file has finished. I also report only after CountProcessedFile has run, so each finished file is counted exactly once.

I report at three points, each for its own reason. After a file is current or downloaded, and on every progress indication, I report so the owner follows real activity. I could report unconditionally there, but checking many files that are already current would produce a burst of reports. So ReportByteProgress skips a report if the last one, timed with MonotonicMs, is less than kByteProgressGapMs ago. A stored time of zero means nothing has been reported yet. Indications alone cannot reveal a stall, because a stall produces none. So a CallbackTimer fires every kByteProgressIntervalMs and reports with always set, whether bytes flowed or not. Finally, OnAllFilesProcessed makes a forced report before OnPatchCompleted, so the last count the owner sees has everything done, however close it came to the previous report.

The timer follows the state. In ProcessTransition I start it only when entering PS_DownloadingFiles from another state, so a repeated transition to the same state does not restart the interval, and I stop it for any other new state. The ACT_PatcherStopped branch returns early, so I stop the timer there as well, and in the destructor next to the other two timers. ReportByteProgress also returns unless the state is PS_DownloadingFiles, so a late tick or indication reports nothing outside downloading. The completion report depends on the state probably still being PS_DownloadingFiles when OnAllFilesProcessed runs, because the transition to PS_Stopping is only posted after it. I should confirm that.

Beyond this file, the header needs the two constants, the new callback, the accessors, the timestamp member and the timer member. The client needs its per-session working list. The console tool's PrintingBatch can then feed these counts into a meter and keep a bytes line below the file lines on a terminal. I also reflow a few long initialiser lines in the constructor while I am there.

A test should pin down several things. Reports inside the gap are dropped, but timer ticks get through. A tick still reports when no bytes arrive. The final report has bytes done equal to bytes queued. A file that has just finished is not counted twice. No report comes before downloading starts or after the patcher stops.